The sheet-printing code converts between millimetres, inches, points and screen pixels using bare literals such as 25.4, 72 and 96, which are written out again in each place that needs them. The same facts also live in a shared units header. This duplication invites drift: a typo or a changed assumption in one spot would silently misplace labels on the page. The unit conversions in printing, preview rendering and related length parsing should all draw on one shared definition, with no change in output.

In this file, MmPerPixel is computed locally as 25.4 / 96.0. UseMillimetres, ShiftBy and RenderSheetPreview each divide device DPI by a bare 25.4 to turn millimetres into device dots. basics/Units.h already defines MillimetresPerInch, PixelsPerInch and MillimetresPerPixel. So the only problem is repetition. The local copies happen to agree with the header today, but nothing ties them together, and the sister files that parse lengths and build the disc tray layout each keep their own 25.4 / 72 as well.

I'll include basics/Units.h and point MmPerPixel at basics::MillimetresPerPixel. The inline 25.4 divisors become basics::MillimetresPerInch. I'm keeping the local MmPerPixel alias rather than rewriting its call sites, because it keeps this change small. I'm leaving the 0.0254 in the dots-per-metre calculation alone: it is metres per inch, a different quantity, and the header has nothing for it yet. The header needs a MillimetresPerPoint so the template parser and DiscTrayLayout can drop their local 25.4 / 72. Where integer constants like PixelsPerInch and PointsPerInch meet in a ratio, I have to make sure the arithmetic stays floating point. A plain int / int would truncate 72/96 to zero, so I'll cast to double or multiply first.

The values are identical, so behaviour should not move. A test worth having checks that RenderSheetPreview still yields the same image size for a known paper size and dpi. It should also check that the disc tray side still rounds to whole points, and that the "in", "pt" and "mm" length parsing still produces the same millimetre values as before.